Loading the hot games scrapes the home page and fills the controls in one routine inside the ranking module. It clears and fills the hot-games list, its key list and the totals list view, sets the game count and reports a failed fetch. Scraping and presentation are tangled, so the scraping cannot be used or tested without the controls. I want the ranking side to hand back the names and keys it finds, and the app layer to own what the window shows. Visible behaviour, including on a failed page, must stay exactly as it is.

Today `ranking::LoadHotGames` takes a `controls::ActionContext`. It fetches `net::HomeUrl`, then walks the hot-games section twice with the `AllButTheLast` bound. The first walk clears `ListView::全局统计交易额` and `ListBox::热门游戏列表`, then adds each name to both. The second walk clears `热门游戏列表1` and adds each key. Between pieces it calls `ProcessPendingEvents`. At the end it writes the count into `EditBox::统计游戏`, sets both list boxes' current item to 0, and calls `ReportFetchFailure` with the `kWhat` text. The scraping module therefore knows every control by name, and that is the coupling I want to remove.

I won't just return a finished struct and fill the controls afterwards, because the lists fill while the page is walked and the UI gets pumped between pieces. So the ranking function becomes `LoadHotGames(reach, sink)`. It collects a `HotGames` with names and keys and tells a `HotGameSink` when each walk begins, for each name and key, and at each step. That keeps the progressive filling. The controls-facing version lives under `app/present`: it clears and fills the same lists, sets the count and current items, and reports the failure. The ranking function still has to say whether the fetch failed. I check `fetched.outcome` against `net::FetchOutcome::Ok` so the presenter can report it.

Callers move with it. The action table points `LoadHotGames` at the present version. `RankHotGames` stays in ranking for now. The other loaders in the table, such as `LoadGameList` and `CompareServers`, move over the same way. Tests that called `ranking::LoadHotGames` or `deals::CompareServers` now go through `app::present`, and they include `app/present/present.h`.

The tests should keep every assertion as it is and only swap the entry point, so they prove the behaviour did not move. They cover these cases:
- Twenty games fill the list view with 20 rows after one request to "/".
- A section that ends with the item drops the last game and shows "2".
- A 500 response empties a list view that had an old row, shows "0", and leaves the list box with no current item (-1).
- A second load empties the totals column of the list view while `ListBox::全局统计` keeps its "5", "5".